In the scene tests, the stubbed message box always answers OK, so nothing can exercise a yes/no prompt's "no" branch, or a mix of answers. Tests need to script each confirmation's answer and still record every message shown.

Right now SceneTest::SetUp installs a handler through platform::SetMessageBoxHandler that pushes the text into boxes and returns platform::kIdOk no matter what the button set is. That is fine for plain notices, but any code that asks a yes/no question gets kIdOk back, which is neither yes nor no. So the confirmation paths are probably untested, or they behave by accident. I want a queue of answers on the fixture, probably a deque of bools called answers, that a test fills before it acts. When buttons equals platform::kYesNo, the handler takes the front answer, pops it, and returns kIdYes or kIdNo. An empty queue defaults to no, which is the cautious choice. Other button sets keep returning kIdOk.

The return types differ between the branches, so each branch has to cast to int for the lambda to deduce one type. The answers member needs declaring in the fixture header. It should probably start empty and be cleared per test. Every message, prompts included, should still land in boxes. A test should check that a "no" answer cancels the action, that "yes" carries it out, and that two queued answers are used in order.